The check for whether a file system can take calls from a second thread lives in the chunk stream header, so it can only be reached by including that header. The restored-file writer repeats the test inline. The question belongs to the file system itself and should have one definition that every part of the vault code shares.

Today `overlapsFileCalls` sits in the chunk stream header as an inline test of `parallelCalls() > 1`. That header includes the file system header only for this helper. The V3 encrypt and decrypt paths here call it unqualified from namespace zv, and so does the V2 decrypt path. `RestoredFileWriter` writes `parallelCalls() > 1` by hand. Having two spellings of one decision invites drift, and the chunk stream code has no real reason to know about file systems.

I am moving the helper next to `FileSystem` in the fs namespace, with the same condition, and dropping the fs include from the chunk stream header. Every caller then names it as `fs::overlapsFileCalls`. That covers both calls in this file and the V2 path, which now needs the fs header included directly. `RestoredFileWriter` switches to the helper too. Any other file that got the fs header only through the chunk stream header probably needs its own include, which I still have to look for. Behaviour should not change. A test should confirm that a file system reporting one parallel call still takes the inline reading and writing paths, and one reporting more takes the background paths.